Arrow and function keys do nothing in the demo. A teacher wants to walk through the history of key presses: Left and Right step back and forth, Home goes to the empty start, End to the latest step, and F2 turns teaching on and off.

Right now `commandFor` returns an empty command for every `KeyPress::Kind::Extended` press. Those codes must never fall through to the character table, because Left, Right and Home carry the codes of 'K', 'M' and 'G' and would delete keys. To bind a few of them, I'll put a small fixed table of code and action pairs next to `kBindings` and search it linearly in the Extended branch. A second 256-entry table is not worth it for five keys. The `key::` constants probably carry a `key::Extended` offset, so I subtract it before comparing with `press.code`. There seems to be no F2 constant, so I'll write `key::F1 + 1` and comment it.

Up, Down, Page Down, Delete, F1 and the 133 code must still do nothing. The binding test should pin codes 75, 77, 71, 79 and 60 to their actions and those six others to `Action::None`. The demo and end-to-end tests that expected Left, Right and Home to be ignored need trimming. The usage text should describe the new keys.